The folder chooser dialog only works cleanly with folder names that are valid UTF-8. On Linux a folder name is just bytes. When a name is not valid text, it gets mangled on its way through the dialog. Browsing into such a folder, creating one, or returning it with Ok can then point at a path that does not exist, or at the wrong one. The dialog should keep every path as the exact bytes the file system uses, and still show each name readably. Choosing a folder should give back exactly the folder that was picked.

Today the dialog holds every path as a QString. That covers `currentFolder_`, the drive roots in `drives_`, the per-drive memory in `driveFolders_` and the data stored on each tree entry. Names read from disk by `listSubFolders` arrive as bytes and are turned into text with `FileName::fromPath`. They are turned back with `FileName::toPath` only at the edges, such as listing and creating. A name that is not valid UTF-8 does not survive that round trip. So the path stored on an entry, and later handed to `setCurrentFolder` or returned to the caller, is not the folder on disk. The fix is to make `std::string` bytes the dialog's own currency and to convert only for display. `FileName::readable` gives the label and entry text. `FileName::toData` and `fromData` put the bytes on an item's data and take them back off it, rather than its text.

That means `setCurrentFolder`, `setStartFolder`, `driveOf`, `currentFolder()` and the `Drive::folder` member all take or hold `std::string`. `Joined` and `Contains` become byte operations. `Contains` can reuse `Joined(root, {})` to get the root with exactly one trailing slash. I also need a byte-level replacement for `QDir::cleanPath(QDir::current().absoluteFilePath(...))`. I will resolve relative paths against `std::filesystem::current_path` and apply `lexically_normal` to work out "." and "..". Then I trim trailing slashes except on the root, and fall back to the root if the result is empty. Without the trim, a start folder given as "/base/a/" would be stored differently from "/base/a", and drive matching and comparisons would drift.

For the existence check I will use `::stat` rather than `QFileInfo`. It follows symlinks just as `isDir` did. It also reports the real errno, so a permission problem now says so, where before every failure was reported as ENOENT or ENOTDIR. The constructor reads the working folder through `current_path` with an error code. If that fails it goes straight to the root, and the existing IoError fallback stays for a working folder that has vanished.

Drives need the same split. Mounted volumes come from Qt as text, so each root is cleaned and converted once with `toPath` for matching, and the Qt text is kept as the caption. Wine drives already come as bytes, so their folder is kept untouched and only the caption is made readable. In `fillList`, the names below the drive root must be split on '/' over the bytes with a `string_view`, skipping empty pieces. `QString::split` can no longer be used. `createFolder` gets its name as typed text, so that one `toPath` is right there. Its check after a failed create switches to `std::filesystem::is_directory` with an error code, so that check cannot throw. `shortenedFolder` still works on display text, so it uses a literal "/" instead of `RootFolder`.

Beyond this file, the header's signatures and members change. `FolderChooser::folder` probably becomes `std::string` too, which the caller and the tests must follow. The `TextCodec` include appears to be unused here afterwards. Other windows that store names as item text, such as the templates list, have the same problem and should get the same byte-in-data treatment.

The tests should keep the existing cases, comparing bytes through a UTF-8 helper. They should also add a folder whose name is not valid UTF-8. Navigating into it by double click must leave `currentFolder()` equal to its exact bytes. Ok must return those bytes with one trailing slash, and a relative or slash-ended start folder must still normalise as before.